When the swatch tool renders a network to an EXR or PNG file, the file should go out as the render runs, not be written only after the whole image is in memory. The streamed path must fail cleanly too. If the file system refuses more bytes part-way through, the render should stop with an ImageError, and neither the file nor its ".partial" temporary should be left behind.

Today `write_exr` builds the header and frame buffer inside `write_atomically` and calls `writePixels(height)` once, so lines reach disk only after everything is rendered. I am splitting that into `ExrLineWriter`, which opens the temporary file, keeps the frame buffer alive and writes `count` lines per call. Errors name `shown_as`, the user's path, rather than the temp file. `write_exr` becomes a single full-height use of it. For PNG, `PngLayout::encode` becomes `encode_row` with a stride, so a row can be encoded straight from an image or a tile. The tool's `render_network_to_file` can then emit blocks of lines as tiles finish. It must still go through `write_atomically`, so a throw mid-render leaves nothing.

The test needs a real mid-write refusal. The existing image test already does this by hand with `getrlimit`/`setrlimit` on RLIMIT_FSIZE and by ignoring SIGXFSZ. I am moving that into a scoped `testing::FileSizeLimit` helper that restores both on exit, and using it in both places. The new test renders the grid plug-in at 300×300 under a 1024-byte limit, for both .exr and .png. It expects ImageError and checks that neither the output nor ".partial" exists. The limit is released before those existence checks. The test skips if the plug-in isn't built.